Each fighter's main sheet gives every one of its 426 own cells a fixed 32 x 64 slot, ten to a row, even when many cells show exactly the same thing. A figure that needs more room than that slot gets clipped. Cells that show the same picture should share one place on the sheet, so that own pictures can be laid out per fighter. The common 64 x 64 poses must stay exactly where they are now.

Today MainCellRect places cells below kFigureCells on a fixed 32 x 64 grid, ten to a row, built from kFigureWidth and kFigureHeight. It puts common cell n below them, starting at kFigureHeight times (kFigureCells + 9) / 10. That places the art only by cell number, so duplicate poses are painted again and again and the slot size is fixed. I want the own pictures packed per fighter: one entry for each distinct pose together with the box it is drawn at, found and laid out from the top. Each own cell then points at its picture. The placing of own cells moves out of MainCellRect, which keeps only the common cells. I drop kFigureWidth and kFigureHeight and pin the common area at a literal kCommonCellTop of 2752. That is the old 64 times 43, so the common poses do not move, and they no longer hang on the own grid's size.

The catch is that MainCellRect with a cell below kCommonCellBase now yields a negative n and a wrong rect. Every caller that passes own cells has to move to the per-fighter rect, and the header comment needs to say so. The box data can be built before the packing exists, so those cells stand on the first picture until their own rects are filled in. A test should check that cells sharing a record really share a picture, and that the pictures carry no numbers.